Today, once the process runner is cancelled, it refuses every later run for the rest of its life. A user who cancels one scan or tool call can never run a tool again without rebuilding the runner. Cancelling should still end the running program and block new runs, but it should be possible to re-enable the runner afterwards so later programs start and finish normally.

Right now QProcessRunner handles a cancel by killing the running program, which then reports exit code -1, and by making any later run come back with started false. Nothing clears that state. For a shutdown that is fine. For a panel like the Wi-Fi manager, where one operation is cancelled and another is wanted later, it leaves the runner unusable. I want a resume() on the ProcessRunner interface that clears the cancelled state. Making a fresh runner after each cancel would be the alternative, but owners hold the runner through a shared pointer, so swapping it out would ripple through them. The test fakes will need to override resume as well. The one in the Wi-Fi tests probably resets its cancelled flag and its let-go counter.

The existing test should keep proving that a cancel ends the program well within the limit and makes the next run fail to start. Then, after resume(), it should check that running "true" starts and exits with 0. That pins down that resume fully re-enables the runner and does not just hide the flag. I'll rename the test to say the refusal lasts until the runner is resumed.